The engine fuzzer always creates its scratch game folder under /tmp. Every input saves and syncs files there, and on a disk-backed /tmp those syncs slow fuzzing down. Users want to pick the parent directory, for example a memory file system, through the TAVMERE_FUZZ_DIR environment variable. When it is unset or empty, /tmp stays the default.

Right now Scratch() builds its folder once, in a function-local static. It calls mkdtemp on a fixed char array, "/tmp/tavmere-fuzz-engine-XXXXXX", and aborts if that fails. The engine syncs after saving, so each input pays for filesystem syncs in that folder. When /tmp sits on a real disk, that cost is probably large. The fix is to let the parent come from TAVMERE_FUZZ_DIR, read with std::getenv. I fall back to "/tmp" when the variable is null or an empty string. An empty value would otherwise give a path rooted at "/", which is not what anyone means.

Because the length of the prefix now varies, a fixed char array no longer fits. I build a std::string and pass &pattern[0] to mkdtemp, which edits the buffer in place. The string must stay alive as long as `made` is used. I need to check that the rest of the lambda copies `made` into the CScratch before `pattern` goes out of scope. A bad directory still ends in the existing abort. The header comment should mention the variable. A test would set it to a writable folder and check that the scratch folder is created there. It would also check that leaving it unset or empty still uses /tmp.